When a test comparing stored folder state fails, the output lists only a SHA-1 hash per file, so nobody can tell what actually changed. Small text files should appear with their contents, so a failing comparison shows the difference directly. Large or binary files can keep hashes.

storedState walks each folder and, for every file, opens it read-only and writes the path followed by a hex SHA-1 of the contents. The list is then sorted and probably compared between runs or against an expectation. When two states differ, the mismatch is a pair of opaque hashes, and there is no way to see which line in which file moved. Recording everything raw would bloat the output and push binary bytes into a QString. So I read the content once and pick a form per file. If it is under 4096 bytes and holds no NUL byte, I treat it as text and append it via QString::fromUtf8. Otherwise I hash the same buffer as before.

A file that fails to open gives an empty buffer, which counts as text. That entry becomes the path and a trailing space, the same string an empty hash gave before. Content with embedded newlines makes entries span several lines. That is fine for diffing, but out.sort() still sorts whole entries, so each file stays one entry. Any stored expectations that hold old hashes for small text files probably need regenerating. A test should cover a small text file showing verbatim, a file with a NUL byte hashed, and one at or above 4096 bytes hashed.